The customer commands find the open customer workspace through a process-wide static accessor on the workspace class. They do not ask the main window that owns them. The main window is also reachable through a global pointer that it sets in its constructor. This hides the ownership. It breaks as soon as more than one main window exists, for example in tests. The workspace should also get the command set of its own main window instead of looking it up some other way. I want the customer commands tied to the main window they are installed on, with no hidden global lookup.

Right now the search result callback, deleteCustomers, and the category maintenance handler each call TFrm_Custom::instance() to reach the workspace. Each then lays out the customer list again, drops the quick filter, collects the selected customers, or refreshes the category tree. The main window keeps a g_main pointer and exposes TFrm_Main::instance(). Together these let any code reach "the" window without owning it. With two TFrm_Main objects alive, each lookup returns one single object no matter which window ran the command. Tests cannot keep windows apart.

The main window already owns its child windows through registerChild(kWorkspace, ...) and can return them with childWindow. So I will add a small free function, customerWorkspace(const TFrm_Main&). It takes the main window's child registered under kWorkspace and casts it with qobject_cast to TFrm_Custom. A static registry inside TFrm_Custom would still be a hidden singleton. A qobject_cast returns nullptr when the workspace is closed or the child is of another kind, so the callers' existing null checks stay correct. This matters most in deleteCustomers: with no workspace it passes an empty list, and the current customer of the query is the one deleted. I also make the factory pass owner->commands() into the TFrm_Custom constructor, so the workspace uses its owner's commands instead of finding them globally. That means changing the TFrm_Custom constructor. Other places that build one will probably need a look.

With g_main and instance() gone from the main window, I need to check every remaining caller of those two in the project. The same holds for TFrm_Custom::instance(), which should probably go as well. At the same time the status, error and notYet helpers move from Ui:: to Prompt::, so I update the two "已保存" status calls here to match. setHandler now returns bool and warns about unregistered commands. The names used here, AddCust, EditCust, DelCust and Goods_Category, should still be registered, but that is worth checking.

A test should build two main windows, open the workspace in only one, and check that customerWorkspace returns it for that window and nullptr for the other. It should also check that closing the workspace makes the lookup return nullptr again, and that deleting in the window without a workspace passes an empty selection.